Exporting a large catalogue to CSV gives no sign of how far it has got and cannot be stopped. A cancelled or failed export must also not leave a half-written file in place of the old one. It should report progress, accept cancellation, and replace the target only once the complete file is on disk.

Today exportCatalogue builds the whole CSV in memory in one pass over catalogue.cassettes() and returns the bytes. Writing them to disk is left to the caller, so there is nothing to report or cancel, and how the file gets replaced depends on the caller. The PDF side is also to return a catalogue::WriteOutcome and take a catalogue::Progress, so the CSV export should match it. I keep the old signature as a wrapper that passes a default Progress and dereferences the result. I add an overload that returns std::nullopt when progress says stop, checked every kProgressStep cassettes and once more at the end.

writeCatalogueCsv then gives part of the progress (kBuildShare) to building the bytes and the rest to writing them in chunks through ReplacingFile. On a cancel while writing it calls discard, and on a failed write it relies on commit() to report the reason. That way the old file survives both cases. Tests should check that the file is unchanged after a cancel at either stage, and that an empty catalogue still reaches the final report.